A user can keep saving profiles until the answer to a loadAll for that kind no longer fits in one wire message. After that, their profiles can no longer be loaded. Saving should be refused with a configuration error before the user's profiles reach that state.

Right now ProfileStore::save reads the user's profiles and merges in the new or replacing one. It then writes them out and checks nothing about their total size. ServiceCore::loadAll builds one answer from every profile of the requested kind, so enough large profiles push that answer past nevpn::wire::kMaxMessage. The store has no notion of wire messages or kinds, so I don't want to put the limit inside it. Instead save takes an optional callback, a std::function, which I need to include. The callback sees the merged list while the lock is held and before writeLocked runs, so the check and the write can't interleave with another save. It defaults to nullptr, which keeps other callers working unchanged.

The service side builds the loadAll answer through the same helper that loadAll now uses. It measures the worst case: the longest status name, an id of UINT64_MAX, and "ok" set. Only the saved profile's kind counts. The test should cover four things. New saves get refused with configurationInvalid. A replacement that grows an existing profile is refused too. Profiles of another kind are still accepted. Finally, a real loadAll with the id at its maximum and one disconnecting status must fit within kMaxMessage.